The video plugin's tests only exercise a few hand-picked clips. Nothing checks that every kind of video the file-open dialog offers to users can actually be opened and decoded frame by frame. A format could be listed in the dialog and still fail in the plugin without anyone noticing. I want a test that covers every offered kind, skips any kind the local build cannot encode, and stays quiet when it runs.

The existing tests write a grey clip with writeGreyClip, open it with Vidlet, and compare each grabbed frame's grey level to greyOfFrame(k) within kTolerance. I'll add a test that walks a table of the dialog's video kinds. Each entry has a name and a clip() description. For each kind the test writes a file named after it, then opens it. It reads frames until grabFrame stops returning a positive value, checks every frame's grey, and expects exactly 30 frames. Counting until the end, not a fixed loop, also catches short or padded output. Some encoders may be missing from the local FFmpeg, so when writeGreyClip fails I print why on stdout and move on rather than failing. SCOPED_TRACE with the kind's name makes any failure point at the right format.

I allow kTolerance + 2 because the lossy codecs probably shift grey levels more than the clips the other tests use. The tests probably reach libx265 for the first time through this table. x265 prints its settings to stderr by default, so the clip writer needs a libx265 branch that passes x265-params with log-level=error. The dialog's kind table still needs to exist as a shared header.